GIF frame positions and logical screen sizes are unsigned 16-bit values in the file, but drawing and composing treat them as signed. A frame placed at 40000, or a screen 32768 wide, makes FrameDraw and the composer raise an overflow error or refuse to start. The fuzz harness has to swallow those errors. Drawing and composing should accept every legal GIF geometry, and the harness should stop treating these errors as expected.

Today the GIF fuzz reader wraps each FrameDraw call in a try/catch for Error, and does the same around the composer's Next loop, because positions past 16 bits raise overflow. It also gates the composer on ScreenWidth() times ScreenHeight(), which are signed values. A 0x8000-wide screen reads as negative, so the product passes the 1<<16 gate even though the screen is large. Now that FrameDraw widens left and top as unsigned into 32 bits, and the composer uses the U16 accessors, neither should throw for geometry alone. Catching Error would only hide real regressions, so I take the try/catch blocks out and let any throw fail the fuzz run. Only the composer's new 481 error is a concern, for screens over max_picture_pixels.

I switch the gate to ScreenWidthU16() times ScreenHeightU16(). That keeps the screen within the intended 1<<16 pixels, so 481 should not fire under default limits, though I still need to check that default. The Expect that every frame is shown stays. The composer tests already cover frames at 65535 and a 40000-wide frame cut at the screen's edge.